Console output routines accept any string, so text typed by the user or read from files can reach the console by accident as easily as the program's own text. Every raw console write should be a visible, deliberate choice. The portrait prompt tail should also pick its language the same way its other labels do.

`draw_portrait__display_prompt_tail` formats a header with `molk_strf`, which already uses `pick(&cfg, "порядок ", "format —")` for its label. It then writes the string `i` straight to the console and prints the input prompt through a separate `yaz(&cfg) == 1` test. Once `console_write` and `smooth_print` only take text that is explicitly marked as printed as-is, the bare `console_write(i)` no longer compiles. I mark it on purpose because `i` is the program's own decoration text: it is also an argument to the `molk_strf` call just above, so it is not user input. String literals probably still convert without marking, since the literal prompts and `C_GREEN` are passed directly elsewhere.

While I am here, I switch the prompt to `pick` with the Russian text first and the English second. That matches the call above in this same function and removes a second, separate language test. I still need to confirm that `pick` returns its second argument exactly when `yaz` is 1, so the prompt does not flip language.

A test should check that the prompt text is unchanged in both languages. It should also confirm that `i` and `C_GREEN` still come out byte for byte.